The drift sums only work for the interval from one sample to the next. ComputeF, the leave-one-out sets, the span and the row evaluation all take a single first sample and assume the second is the one after it. Only a separate allele check, AlleleUsedBetween, accepts any two samples. A table of classical F statistics that compares every pair of samples therefore cannot use the summing, span and jackknife code. I want all of these to work for any pair of samples. The report's consecutive intervals must keep giving exactly the same numbers as today.

Right now AlleleUsed takes a locus, an allele and a first_sample. It reads both frequencies from the single row x.Row(first_sample, L): the allele's own entry, and the entry K[L] places further on, because the next sample's frequencies follow the first's in that row. AlleleUsedBetween does the same work for an arbitrary earlier and later sample, reading x(k, earlier, L) and x(k, later, L). Every layer above the allele check (AddLocus, Finished, ComputeF, Span, EvaluateRow, and LeaveOneOut with its PlainSets and UsedTerms helpers) passes first_sample down. Span computes Generation(first_sample + 1) minus Generation(first_sample). The "next sample" assumption is therefore built into every signature, so only the bare allele check can serve a table of any pair.

One option is to add an `...Between` twin at each level. That would duplicate AddLocus, Finished, PlainSums, PlainSets and the leave-one-out class. Another is to pass two ints everywhere, but then every call site has two adjacent integers that are easy to swap or to confuse with the locus arguments. I'd rather introduce a small SamplePair struct holding earlier and later, with defaults of 1 and 2. I'll also add a Consecutive(first_sample) helper that builds {first_sample, first_sample + 1}, so the report's callers still say what they mean. With that in place, AlleleUsedBetween can go away. AlleleUsed will read x.Row(pair.earlier, L)[k] and x.Row(pair.later, L)[k], and S comes from each sample of the pair. Span becomes Generation(pair.later) minus Generation(pair.earlier), still taken in double.

The delicate point is bit-identity for consecutive pairs. The old code reads the later frequency from the earlier sample's row at offset K[L] + k. The new code reads it from the later sample's own row. I still need to confirm that x.Row(s + 1, L)[k] is the same stored value as x.Row(s, L)[K[L] + k], so that the report and the jackknife do not move. The order in which alleles and loci are added does not change, so the compensated and plain sums should also stay identical. Nothing enforces that earlier precedes later. A reversed pair would give a negative span, so callers need to pass pairs in order, and the comment on the struct should say so.

Besides the header, the definitions of AlleleUsed, Span, AddLocus and Finished need updating, along with the explicit instantiations of AddLocus and Finished for CompensatedSum and PlainSums in the same file. LeaveOneOut changes too: its constructor, its stored pair_, Without, AllLoci, UsedTerms and PlainSets. The test helper Evaluate will call ComputeF with Consecutive(1). EvaluateRow's definition and any remaining callers of AlleleUsedBetween probably need to be found and switched over as well.

The existing leave-one-out test should keep checking that the fast sets are bit-identical to ComputeF with the locus left out, now using Consecutive(first_sample). I'd also like a test showing that ComputeF over Consecutive(s) gives the same bits as before. Another should show that a non-adjacent pair gives the terms the old AlleleUsedBetween produced. A last one should check that Span of a pair that skips a sample equals the difference of the two generations.